The event writer is slower than it should be on its hottest inputs: long rows of plain integers, and annotations that repeat ones already held. Every event goes through one entry point that carries the row-run, replay, fast-path and general logic together, so even the simplest event pays for all of it. I want these common cases to get noticeably cheaper per event. The output must stay byte-for-byte the same, and so must the return values, the error behaviour and the writer state for every event sequence. Throughput on large tabular documents matters to users.

Today `klpx_write_event` bails out on a null writer or a recorded error. If `row_run` is set, it tries `klp_w_run_element` for a data event and otherwise clears the run. Then, when events are held or a type_start arrives, it tries `klp_w_replay_take`. Finally it tries `klp_w_fast_event` and falls back to `klp_writer_write_event_general`. Everything sits in one function, so the compiler probably has to keep the registers and spills for the widest branch live even for the simple ones. A row element still goes through the full number test, although within a run most elements are the same short integer shape.

I plan to keep the entry point tiny and make each case a tail jump into its own `noinline` function: one for the direct path, one for held or opening annotations, and one for run continuation. That way no case pays for the others. I considered keeping a single function with likelihood hints, but that does not stop the shared register pressure.

Ahead of the full run check I want a cheaper digits-only test, `klp_w_run_digits`. It relies on what the element that starts the run records: `run_digits`, `run_governed` and `run_type`, set by a new `run_setup` in the number fast path. `run_digits` 0 means the full test always decides. 1 accepts a plain run of at most 18 decimal digits. 2 also accepts a leading '-'. Values with a unit or a fraction never take the shortcut. Without a governing annotation, the record must carry `run_type`. When the shortcut declines, the event falls back to `klp_w_run_element`, and ends the run if that fails too. `row_run` must be cleared before the held or direct paths see the event.

For held events, I first try `klp_w_replay_step` to match the next held event cheaply, then `klp_w_replay_take`. Step only ever runs with events held; a type_start with nothing held still only tries take. Supporting this needs the `plain` flag in `remember`, word-wise unit and byte comparisons, and the new writer fields.

Tests should compare output with the shortcut paths against the general path. The rows should mix short integers, negatives under each `run_digits` setting, numbers past 18 digits, fractions and units. The annotation cases should repeat, diverge partway through and stop early. An errored or null writer must still return false.